Platform-specific code is scattered across the support layer. ReadOnlyFile, regular-file checks, whole-file syncing, time-zone caching, URL opening, default game folder and settings store each carry their own Q_OS_UNIX/Q_OS_WIN branches. Gather these differences behind one place so the rest of the code reads the same on every system and each port is easier to maintain.

ReadOnlyFile today keeps an m_open flag, an m_error string and m_size. It also keeps either a raw POSIX descriptor under Q_OS_UNIX or a QFile elsewhere. That is why it has a hand-written destructor to close whichever one it holds. The same #ifdef split shows up in RegularFile's stat calls, the fsync/syncfs logic in WholeFileBatch, Pk3Archive's TZ caching, openUrl, defaultGameFolder and sameFolder. I want a single OperatingSystem header whose os:: functions and types hide those branches. For ReadOnlyFile that means an os::OpenReadHandle member that owns the descriptor or handle and closes it itself, with isOpen() testing it through bool(m_handle). Then the destructor, the m_open flag and the QFile include go away, and the class stays non-copyable.

The implementation file still has to open into the handle and map reads through it. I need to check that the handle is movable or at least default-constructible, and that failure leaves it empty with m_error set. Tests should pin down that isOpen() is false for a missing path and that errorString() explains why. They should also check that size() and read() return the right bytes, and that the file is released once the object is destroyed.